The program's entry point and its stop-signal setup call POSIX facilities directly: file-descriptor checks, isatty, and sigaction. Because of that it probably cannot build or run on a host without them. The start-up behaviour should stay exactly as it is today on POSIX hosts, while becoming portable. That behaviour covers closed standard streams, ignored broken pipes, resumable stop signals and terminal detection. The command line should also reach the parser in the form the host provides.

Today main does four host-specific things itself. It reopens any closed descriptor from 0 to 2 on /dev/null read-only, so a converted file cannot take over stdout and writes to it still fail. It installs the stop signals. It decides colour or progress output with isatty on stderr, and it hands argv straight to CommandLine::run. StopSignals::install contains raw sigaction code: it ignores SIGPIPE, installs the handler for SIGINT and SIGTERM with SA_RESTART, and skips any of those the caller already ignores. None of this compiles away from POSIX. I plan to move these pieces behind a platform header, much like the existing AllocatorTuning, so that main and StopSignals only call named steps. StopSignals keeps its onStopSignal handler and passes it down. The POSIX implementation has to keep the skip-if-ignored rule and the restart flag.

The arguments need a conversion step, because some hosts probably deliver a command line whose encoding differs from what the parser expects. I will rebuild a null-terminated char* array from owned strings and keep that vector alive for the whole run. I keep passing argc, which assumes the converted list has the same count. Tests should check four things: a closed stdout is still reported as a write failure, arguments pass through byte-for-byte on POSIX, a background job's ignored SIGINT stays ignored, and the stderr terminal test still matches isatty.